Screen reader and keyboard users miss much of what happens. Counts, pages loading, panes rearranging and reading aloud pausing appear on screen only briefly and are never spoken. Opening the launcher's search field or the about screen leaves the keyboard behind. Halo items that do not apply still read as usable. Pane grips cannot be dragged from the keyboard. Segments titled with a count, such as "1/3", need a sensible name. All of this should be usable without sight or a mouse.

Right now the Accessibility struct carries a name, labelledBy and segmentNames, and nothing else. There is no way for a feature to say something in passing or to ask for the keyboard. I'd rather not have features reach into each platform's tree directly. So I'll declare two free functions in the shared header: announceForAccessibility and moveAccessibilityFocus. Both post through NotificationCenter, under names I define next to them. An announcement carries its words as "text" and does nothing when the text is empty. A focus request sends the view itself as the sender, through shared_from_this. That way any window backend can listen. WindowGtk probably holds observer tokens for both and forwards them to its AccessibleTreeGtk.

The struct also gains two fields. One is `unavailable`, for items shown dimmed that can still be read. The other is `arrowDragStep`, a step in points that the Up and Down keys drag a grip by. The grip takes the keyboard even though it takes no touches. The tree needs a Grip node role, which GTK exposes as a separator. I'll also document that an empty segment name falls back to the segment's visible title. Tests should check three things: an empty announcement posts nothing, a focus request's sender is the view, and the arrow keys move a grip by exactly its step.